The folder of the followed log file is worked out from the full path in two places inside Monitor: when following starts and when it moves to the next day's file. Each place repeats the same separator arithmetic in its own way. That makes the code harder to read, and the two can drift apart. One shared way of getting the folder is wanted, with no change in behaviour.

Right now Monitor::Start finds the last QDir::separator() in the path, adds one, and keeps that as a cut index. The folder is path.left(cut) and the file name is path.mid(cut), and both go to DayFollow::At. Monitor::MoveTo builds the new m_path with the same left(lastIndexOf(...) + 1) expression written inline, then appends the new name. It is the same rule written twice. If one copy were changed, for example to accept another separator, the folder that Start gives DayFollow and the folder that MoveTo builds could stop matching.

I'll put a small helper in the anonymous namespace that returns the folder with its trailing separator. Start gets the name with path.mid(folder.size()). That equals the old cut, because the folder's length is lastIndexOf + 1. For a path with no separator, lastIndexOf returns -1, so the folder is empty and the name is the whole path, same as now. Nothing else needs to change. A test should check that, after Start on a full path, MoveTo gives the same folder plus the new name, and it should also cover a bare file name.